Today a run writes every filtered value of every row back to the database, even when the filter returns exactly what it read. Unchanged rows get rewritten anyway. That means needless writes, touched rows, and fired triggers, and it disagrees with the preview, which already marks only some cells as changed. A run should write only the values that actually change and leave untouched rows alone. For anyone who still wants the old behaviour, rowsmith-run run should accept --write-every-row.

Right now TDataThread::transformRow takes each filtered field in turn. It skips opaque "BLOB" values and runs the text through transformValue. Then it calls setValue with the result, or stores NULL when there is no result (std::nullopt). It never compares that result with what was read, so every row is written. The preview computes a "changed" flag for each cell with its own inline condition. That flag does not match what a run actually does.

I want one definition of "changed", valueChanges, that both the preview and the worker share. That way the preview marks exactly the cells a run writes. In transformRow I skip the cell when valueChanges reports no change. If a row ends up with no set values, it is probably not written at all, though I still need to check how the query commits a row with nothing set. The tricky case is NULL against empty text. A NULL reads as "", so the original counts as NULL only when the text is empty and m_query->value(i).isNull(). An empty string coming back for a NULL, or std::nullopt coming back for "", still counts as a change. I add the option to the worker and don't switch the behaviour globally, because some users may depend on rows being touched. The default is off, and it lives in a small RunOptions struct passed to create and stored as a const member. ConnectFunction stays the third parameter, so existing callers compile unchanged. The CLI gains the flag, and the class comment and command help text need updating.

Tests should cover several cases. With default options, an identity filter leaves the row unwritten. A changed value is written. NULL and "" are each treated as distinct from the other. With writeEveryRow set, the old behaviour comes back. Opaque BLOBs stay skipped either way.